Deleting a whole control tree must follow a clear order: children go before their parents, and the last child goes first. A destroy handler may also delete another control in the same tree that has not been reached yet. Today this case is not covered and could touch freed memory or fire events twice.

I want deleting a tree through DeleteControlTree to be predictable, and a DestroyEvent handler that deletes a sibling must not break it. The deleter should therefore not work from a child list it captured at the start. After each deletion it should re-read the parent's current children. A control deleted early by a handler then leaves its parent clean, just as the existing tests for removed children already expect, and the deleter never meets it again. If I walked a snapshot instead, I would end up deleting `a` a second time. I still need to check that the deleter's loop really works this way.

The test builds a root with children a, b and c, and gives b a child b1. Every node records its destroy event. A handler on c deletes a, which has not been reached yet. The expected firing order is c, a, b1, b, root. That order pins down three things: deletion runs last child first, nested children go before their parent, and a is reported exactly once. The test also calls SetOwnWindow on the root with null arguments before deleting. Its purpose here is unclear, so I keep that call as it is.